When zooming by dragging on the minimap in the from-a-corner scale mode, the drag size gets cut short by how close the press point is to the picture's edge, as if a square were centred on it. It should reflect the rectangle actually drawn from press to pointer, staying within the picture.

Right now MinimapDragRadius takes the larger axis distance between press and now. It then lowers it to the smallest of pressX, pressY, picW - pressX and picH - pressY. That is correct when the drag scales from the centre, because the square around the press point must fit in the picture. From a corner it is wrong: the rectangle runs from press to now, so a press 10 pixels off the left edge and dragged 90 to the right gets capped at 10. In corner mode (scaleMode 1) the real limit is where the pointer is. So I clamp nowX and nowY into the picture first and skip the centre-based cap. I use std::max(picW, 0) so that std::clamp never gets a negative upper bound. The final max(r, 0) stays.

The function needs the mode, so its signature and header comment change. MinimapPanel's move handler passes scaleMode(), or 0 when there is no callback. The handler also clamps pos for drawing. Tests keep the existing cases under mode 0 and add corner cases on the 192 x 92 picture. A press at 10 gives 90. A drag from the top-left corner to (60, 30) gives 60. A drag past the right edge from x 100 stops at 92. No movement gives 0.